When a tab's first screen (the rebates tab) pushes a screen that hides the tab bar, such as the filter, and the user comes back, the tab bar stays hidden. The tab's root screen should show the tab bar again whenever it reappears, so users can switch tabs.

Today RebatesViewController does setup in viewDidLoad, loadChildViews and layoutChildViews, with viewDidLoad adding the shop rebates scene from the storyboard as a child. Nothing runs when it comes back into view. The screens it pushes hide the tab bar, probably through setHidesBottomBarWhenPushed, and nothing restores it on the way back. The simplest place to fix this is the root itself. When it is about to appear, I ask tabBarController() and, if there is one, unhide its tabBar(). The null check matters because the screen may be shown outside a tab controller. The alternative is to make every pushed screen undo what it did on pop. That spreads the duty across many controllers and is easy to miss, so I prefer having the root own it.

The header needs a viewWillAppear override, and the TabBar and TabBarController includes are needed. HightRebatesViewController needs the same treatment, but it can also be reached from home. So there it should set the bar's hidden state to fromHome_ == 1 instead of always showing it. A test should put the controller as a tab root inside a navigation controller, tap the filter button, and check that the bar hides. Then it should tap back and check that the bar is visible again.